When a calibration field has focus, Ctrl+Z and Ctrl+Y act on the field's own text history, not on the window's undo and redo. That history gets emptied on every refresh anyway. These keys should undo and redo window commands from anywhere, and clearing the form for "no layer" should also drop stale marks and the hint.

Each QLineEdit in the form reacts to the ShortcutOverride event for Undo and Redo by accepting it, so it takes the key and the window's actionUndo and actionRedo never fire. I can stop this by installing the form as an event filter on every field in the constructor, in the same loop that already turns off drops. The filter returns true for Undo, Redo and Ctrl+Y without accepting the event. Because it is filtered, the field never claims the key. Because it is not accepted, Qt goes on to fire the window shortcut. I check Ctrl+Y explicitly because QKeySequence::Redo probably doesn't map to it on every platform. Doing this in the form keeps the window from having to know about the fields.

There is a related problem in selectLayerRow. When no layer is left, it only clears the text in fieldsFrame's line edits, so the marks, m_lastEdited and the hint stay behind. I'll add a public clearFields that resets all of these and call it there. The undo test should press Ctrl+Z on whatever widget has focus in the active window and check that the layers revert.